The app's warnings during startup folder preparation go out through the default, uncategorised logger, so users and maintainers cannot filter or enable them alongside the rest of the app's messages. They should be logged under the application's own category like other app-level diagnostics.

In prepareForQt, when the temp path is not writable and no private TMPDIR can be set up, or when XDG_RUNTIME_DIR is not a proper runtime folder and no private one can be made, the code calls plain qWarning. Those messages land in Qt's default category, so QT_LOGGING_RULES cannot switch them on or off with the rest of the app. The same pattern shows up across startup, the single-instance guard, device exchanges and the controller, and those places are moving to an app category, lcApp, named "kelvara.app" and declared in AppLogging.h.

I include that header and switch both warnings to qCWarning(lcApp), leaving the message text, the conditions and what they print unchanged. I use the shared category and do not add a separate one for startup folders, because these messages are general application diagnostics. A test could set the rule "kelvara.app.warning=false" and check that nothing is printed, and check that the text still appears when the rule is on.